The mail server manager lists and carries out marks only in an IMAP account's inbox. Any folders ticked for the account in the accounts editor are ignored, so messages the agent receives from those folders never show up and cannot be fetched or deleted from the list. The manager should list the inbox together with every ticked folder, show which folder each message is in, and apply marks in each folder, checking that the folder has not been recreated since it was listed.

Right now a message line records only its IMAP UID, and the server entry holds one UidValidity, which belongs to the inbox. That works while the inbox is the only folder. Once a mailbox spans several folders, a UID means something only together with the folder it belongs to, and each folder has its own UIDVALIDITY. So each TMessageLine gets a Folder name, "INBOX" for the inbox and empty for POP3. The single UidValidity on TServerEntry becomes a list of listed folders, each with its name and UIDVALIDITY, plus the ticked Folders taken from the connect target. I use a list rather than a hash so the listing order stays the same as ImapFoldersToList gives: inbox first, then the ticked folders with blanks trimmed and repeats dropped. ListedUidValidity returns 0 for a folder that was never listed, and the carry-out side can treat that as "not listed".

Error's meaning widens. A failure on one ticked folder should not throw away the other folders. The entry keeps which folders could not be listed, so the node can report it. The manager has to list and carry out marks folder by folder, expunging each folder as it goes, and status texts name the folder. Tests should pin down these cases: a folder missing from ListedFolders gives 0, names are matched exactly, and a recreated folder keeps its marks while the other folders still go through.